The request windows (in-patient, out-patient and assess) each type out the same grid headings for the department-to-amount columns and the six mark-up columns, as literal column numbers. The assess window also carries its own copy of the films window logic. The copies can drift apart. Each window should get the same headings and the same film counting from one place, placed by named columns.

Today CountLineFilms reads and writes the seven film counts starting at RequestColumn::FirstFilm, which is fine for the request grids. But frmAssess::cmdFilm_Click duplicates the whole routine because its films begin at column 13, not the request grid's first film column. It also parses cells through its own assessNumber helper, with a qRound over a value that is zero unless numeric, where the shared code uses CInt(Val). The init functions of frmAssess, frmOutPatient and frmInPatient each repeat the mark-up heading strings at different start columns (20, 23, 22), and the two request windows repeat Department through Amount too. I give CountLineFilms a firstFilm parameter defaulting to RequestColumn::FirstFilm, so existing callers are untouched and assess passes AsCol::FirstFilm. I also add PutRequestHeadings and PutMarkUpHeadings, the latter taking the limit column because it differs per grid.

The header needs ChargeColumns.h for the default argument. Assess then includes RequestLines.h in place of frmFilms.h and drops assessNumber. One check is whether CInt(Val) gives the same count as the old assess parsing for blank, non-numeric and fractional cells. A test should pin that the films land in AsCol::FirstFilm onward. It should also pin that each grid's mark-up headings start at its Limit column. For out-patient, the ordering matters: "FixedRate" and the other window-specific headings must not be overwritten by the shared calls.